When the program is told to end (SIGTERM or the end of the desktop session) while a dialog is open, a job can wait on that dialog forever, so the program never exits. The dialog is also shown to a user who is already gone. A termination should answer open and later dialogs as Cancel. It should end within a bounded time even if jobs or windows keep holding it up.

Today terminate() only raises Event_Terminate through ApplicationAccess::terminate, guarded against a second close. If a worker thread is blocked on a modal question, it never returns. quitWhenIdle then waits for liveThreadCount() to reach zero, or for thirty seconds to pass since endingSince_, and after that it still calls quit(0). quit(0) asks Event_CancelClose and every window again, so a window that keeps refusing keeps the program alive past the bound. My fix is for terminate() to call setDialogsDismissed(true) before raising the event. Open dialogs then resolve as Cancel and later ones are not shown. The Application constructor has to reset the flag to false, or a later application object in the same process (tests) inherits it.

For the bound, I am adding a public endNow(code). It runs Event_Close, marks the close path as done, and exits the loop if one is running. It skips Event_CancelClose and the windows, and does nothing once closing is set. quitWhenIdle then calls endNow instead of quit once the thirty seconds pass. Tests should check that a dialog opened after terminate() returns Cancel, that a new Application asks again, and that endNow is a no-op after a normal close.